The player lives under the app directory, and it builds the deferred scene rendering into itself. Other hosts and tests therefore cannot choose how scenes are drawn, and the app, dev tooling and player code are all tangled together. The player should become its own unit. The scene stage should be supplied by whoever sets the player up. The golden-image tests for the bundled examples should keep rendering the same frames, with their stored frames and update instructions pointing at the player's test location.

At present the golden test fixture includes app/Player.h. Its setup calls player_.Setup(adapter(), currentScreen, &draw(), options), so the player picks its own scene rendering internally. The stored frames sit in tests/app/golden. The header comment tells people to run build/tests/app/example_golden_tests with ORVANE_UPDATE_GOLDEN=1. Once Player moves to player/ and Setup takes the scene stage as an argument, this file stops compiling. I could keep a Setup overload that builds a default stage, but then player/ would still depend on scene/, and that dependency is exactly what I want to cut. So every caller passes a std::make_unique<DeferredSceneStage> explicitly. The deferred stage is the one that produced the existing golden frames, so the pictures should not change.

In this file I switch the include to player/Player.h and add scene/DeferredSceneStage.h. I keep the includes sorted, which moves render/Camera.h and scene/LightVolume.h into order. I point kGoldenDir and the comment at tests/player, which means the PNGs and the test target have to move there in the build too. The other fixtures that call Setup need the same edit, and functions that took Player& now take an EvaluationContext. What the test has to pin down is unchanged: example frames at fixed moments match the stored images within tolerance. That shows that injecting the stage from outside leaves the output the same.